The test oracle that recomputes grid contents from the raw records can already work out measure values and their text. It cannot yet say what caption a row or column member should show. That means tests cannot check member captions independently of the cube. This matters most for date and time parts, whose stored part field may be wrong. The oracle should produce captions for every kind of member: values, groups, Other, empty and the grand total.

Today TRecordOracle reads the slice's structure and node identities and takes the records from the cube. Date and time parts are already computed from each record's own date rather than from the part field the cube filled. Captions are not covered at all. I want captions built the same way, so a wrong part field or a wrong caption in the cube shows up as a mismatch instead of being copied into the expected value.

For nodes whose caption does not depend on records, I take it from what the slice says. The grand total is a negative Level and gets the sGrandTotal resource. A group node gets the field's group caption for its key. Other gets sOther, and an empty value gets an empty caption. Every other node is a plain value, so I find its first record and format that record.

For a date or time path field with a master field, I read the master value and compute the part with DatePartOf or TimePartOf. A part of 0 for a date, or -1 for a time, means null and gets the processor's NullCaption. Otherwise a date gets DatePartCaption and a time gets the number. Any other field is formatted through its display format.

A node with no records, or with no cube field, cannot be told apart from the slice, so the call returns false and gives a reason. Tests should compare captions for the grand total, groups, Other, null date parts and localized date parts against what the grid shows.